Textures that are stored swizzled show up in the editor's picture as scrambled noise, because the panel only ever draws the stored texels. Users cannot tell what the texture actually looks like in the game. They also get no hint about why the picture looks wrong. I want a View menu option, "As the Game Draws It", that switches the picture and its full-size view to the picture the game would draw, for every mip level. The choice should be remembered between runs. When swizzled texels are being shown as stored, the status line should point the user to that option.

Today the panel draws a texture through one path. ShowSelectedTexture calls ShowPicture on the record. ShowLevel picks either the record itself for level 0, or LevelRecord for smaller levels, and hands the result to ShowPicture, or clears the picture when there is no level record. ShowPicture goes through RenderPreview, which decodes the texels as they sit in the file. For a swizzled layout that gives the user the raw ordering, which reads as noise. Nothing in the panel knows any other way to draw it, and the status line gives no clue about it.

I want the panel to carry a flag for the game view, m_gamePicture, with ShowGamePicture and ShowsGamePicture as its setter and getter. Both ShowSelectedTexture and ShowLevel will go through one function, ShowTexture(record, level). It picks the game view or the stored view, so the level logic lives in one place. The game path calls RenderGameLevel, which is backed by GamePicture. That function works out the level itself from the full record. I will not feed it a LevelRecord, and I will not try to bolt unswizzling onto RenderPreview. RenderPreview also drives the channel and gfx state changes that ShowPicture switches on, and those should stay untouched for the stored view. RenderGameLevel gives back two images: a standard one, box-filtered down to the preview side when the texture is large, and a full one for the full-size view, which is made up front and handed over through a lambda. If the standard image is null, because the texture is too large or decoding fails, the picture is cleared.

Toggling the flag has to redraw the level that is showing now. ShowGamePicture therefore calls ShowLevel with the selector's current index, clamped to 0 in case it is -1. It wraps the call in ReportFileErrors, the same as other file-reading paths, because decoding can fail. ShowLevel already returns early when m_shownRow is out of range, so toggling with nothing selected is harmless. In ShowSelectedTexture, m_shownRow must be set before ShowTexture runs, so I am swapping that order.

For the status hint, ShowsSwizzledTexels answers true only in the stored view with a valid shown row. It checks firstLevelOrder for level 0 and the record's order for higher levels, through IsSwizzled. I am reading the level from m_levelSelector, so the hint follows the level picker. UpdateStatus appends the hint to StatusSummary. Since the hint now depends on the view and the level, UpdateStatus has to run after ShowLevel and at both exits of ShowSelectedTexture. That includes the early return when no record is shown, so that a stale hint is cleared.

Elsewhere, the View menu needs a checked entry, ViewCommands needs a handler that flips the flag and refreshes the check marks, and the setting has to be saved and restored. RestoreViewState calls ShowGamePicture, which redraws the current level. That is fine even before any file is open.

Tests should pin down several things. With the flag off, a swizzled texture shows the stored view and the status carries the hint. With the flag on, the picture matches GamePicture for each level, the hint is gone, and the full-size image is the unscaled game picture. Large textures should be downscaled to the preview side. Toggling should keep the selected level. Turning the flag on with no selection should not crash.